The File menu's CSV save, CSV read, image save and image capture items do nothing when chosen. They should work. CSV save writes the shown page to a file the user picks, and CSV read loads one back. Image save writes a picture of the window as BMP or JPEG and says whether that worked. Capture copies the same picture to the clipboard. Each file dialog should open on the last path chosen in it. While a CSV file is being written or read, the window should take no input. Closing the window during that work must wait for it to finish.

Today `buildMenu` connects only the version item. `csvSaveAction_`, `csvReadAction_`, `imageSaveAction_` and `imageCaptureAction_` exist but are wired to nothing, so choosing them has no effect. `closeEvent` waits only until `session_.state().phase()` is `Idle`, asking a recording to stop first. It knows nothing about any other background work. The key filter is installed on the application. It accepts any widget in this window that is outside the two pages.

Saving or reading a CSV file can take a while, so it should not run on the GUI thread. I'll give each of those operations its own `std::thread`, `fileWorker_`, which calls `session_.saveCsv` or `session_.readCsv`. As its last act, the worker posts `onFileWorkerFinished` to the window with a queued `invokeMethod`. By the time that slot runs, the join cannot block. The slot then re-enables input and calls `followSavableFlag`, because a read probably changes what can be saved. The session probably reports completion itself, so the menu code adds no message of its own for CSV.

To block input I disable the central widget and the menu bar, not the whole window. Disabling the window would also block the message boxes that open over it. For the file dialogs I build a `QFileDialog` with `DontUseNativeDialog` and an object name. The static `getSaveFileName` helpers would be shorter, but a native dialog looks different on each platform and a test cannot answer it. The dialog gets a default suffix and starts on the last chosen path. When there is no last path, the name field stays empty; putting a pattern such as `*.csv` there would be read as a file name. There are three last paths, one each for CSV save, CSV read and image save.

The image is as large as `frameGeometry()`. It is filled with the palette's window colour, and `grab()` is drawn at the client area's offset inside the frame. Save and capture share this picture. Before taking it, save calls `repaint` and `processEvents` so that the dialog that just closed is not in the picture. It then writes the file through `saveImageFile` from the image encoder and shows `MSG_BITMAP_SAVE_COMP` or `MSG_BITMAP_SAVE_ERR` through `bridge_`.

There are several edge cases. Closing mid-work now waits for three things: the phase is `Idle`, no file worker is joinable, and the session's recording is no longer running. The destructor also joins the worker, in case the window is destroyed without closing.

The key filter has a separate problem. A key that a widget ignores travels up the parent chain, and the application filter sees it once at every level. The dump chord can then be counted several times. I'll handle the key only when the watched widget is the focus widget, or the window itself when nothing has focus, and leave page-owned keys to the pages.

Tests should drive the dialogs the way a user does: type into `fileNameEdit`, accept, and answer the replace question when it appears. After recording both pages, a save should contain only the shown page, with no ",IO" in it and the expected number of lines. A read should bring that data back. Cancelling either dialog should change nothing, and each dialog should reopen on its last path. The window must take input again once a CSV operation finishes. Image save should show the right message, and capture should put an image of the picture's size on the clipboard.